The JWC test-support builder header and the tests and tools that use it don't match the project's formatting rules. Some includes are out of alphabetical order, some lines are too long, and some trailing comments are padded inconsistently. The fix should make these files look as if the formatter had run on them, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The builder header includes "jwc/JwcFile.h" before "input/ReadError.h". That is not sorted order, and the same pair is out of order in several other sources. The TextType declaration runs past the column limit on one line. The comment after TextRecord::text is padded with a long run of spaces, while the comment on the next member uses the normal two spaces. In the tests and bench tools I see the same three issues: long EXPECT_EQ and LineRecord lines, under-indented continuation lines, and using-declarations out of alphabetical order.

I am reformatting only. No signature, default value or include set changes, so TextType keeps value3 = 0 and only wraps after the height parameter, aligned under its first argument. I am applying the formatter's output as it is rather than hand-aligning, even where it packs some table rows like the text-address cases together. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over these files should report no diffs.